The only test of downloading through a two-wire RS-485 adapter that echoes every request runs against a scripted device that answers "OK" to each record without keeping any flash. It shows that the echo is not mistaken for a reply, but not that the board ends up holding the image. I want the echoing-adapter case covered end to end, with the flash contents checked afterwards.

Right now `DownloadEndToEnd` is a value-parameterised suite instantiated as "Plain" and "Echoing". The boolean goes into `ScriptedDevice`, whose `readLine`, when it is set, writes whatever it reads straight back to the port before appending it to `pending`. The GUI test then expects the scan to find address 3 and a download with its verify pass to end green. That shows the host ignores its own request coming back. But the scripted device only replies by script and holds no memory, so a green bar there says nothing about what is written to flash. The `EndToEnd` fixture already checks `flashAtExit()` against `image.flash`, so that is where the echo case belongs.

I'll add a test there that connects with echo enabled at a 115200 line rate. It should assert that the download succeeds, that the bar reads "END", that there are no messages, and that the flash matches the image exactly. I still need to confirm that the simulated board behind that fixture accepts an echo option and hands back each request before its reply. Once the echo case moves there, the echo flag in `ScriptedDevice` has no users. I'll drop the member, the constructor argument and the echo line in its comment, and turn the GUI test back into a plain `TEST` so each case is covered in one place. The frame parsing in `readLine` keeps accumulating reads into `pending` unchanged.